When a Q value or damping ratio falls outside the verified range for the exact response, the error message shows Q with `std::to_string`'s fixed six decimals (for example "0.250000" or "1000.000000"). We want Q shown compactly, as users would write it, so the message reads cleanly.

In parse_options, Q comes either from the Q option or from 1 / (2 * damping). It is then checked against spectrum::EXACT_Q_MIN and EXACT_Q_MAX. When it fails, the message builds the value with std::to_string. That always prints fixed notation with six decimals, so a damping-derived Q gets long trailing zeros. The bounds avoid this only because they are cast to int. I format q_value with snprintf and "%g" into a 32-byte buffer and wrap it in std::string, which means including <cstdio>. I prefer this to trimming zeros by hand or pulling in a stream. "%g" gives at most six significant digits and switches to exponent form for very large or tiny values, and 32 bytes is plenty for that.

The rest of the message stays the same. A test should check the exact text for an out-of-range Q such as 0.25, which should read "Q 0.25 is outside". It should also cover a damping that maps to a non-terminating Q, to pin how many digits are printed.